Running the formatter over the sources reflows the hand-laid tables, such as the function table and the numeric coefficient arrays. It collapses or rewraps rows that are meant to read one entry per row or as aligned (head, tail) columns. These tables should keep their layout when formatted, so their structure stays easy to read and review.

kFunctionTable is written by hand. Each function is one row, and each of its fields, the name, the catalogue entry and the Japanese error messages, sits on its own line. The formatter has no idea of this structure, so it probably rewraps the designated initializers and destroys the grouping. The same thing happens to the double-double tables in other files (kErfHead, kArctangentTable, kExpCoarse and the rest) and to the numbered rows of kSeparatorEntries. I wrap each table in a clang-format off/on pair and, for some of them, add a short comment saying the layout is deliberate.

I could try tuning the formatter config so it keeps these tables, but no single setting fits designated-initializer rows, paired columns and index-annotated rows all at once. Local guards are narrow and explicit, and the rest of the file still gets formatted. The off marker goes right before the declaration and the on marker right after the closing brace, so nothing else is exempted. The change affects layout only, not behaviour. The check worth running is that the formatter leaves these tables untouched and that the code still builds.